Headers across the project are included by bare filename, such as "frm_main.h" or "cable_table.h", so it is unclear where each one lives, and two directories could not hold headers with the same name. Every include should name its header by a path from the project root, grouped by area.

Today the main form's source pulls in its own header and nine others by bare name: cable_table, calculation_run, frm_about, main_layout, pictures, product_table, qt_resource_controls, qt_text and tarvelle_version. This only resolves because the build probably adds every source directory to the include search path, so a reader can't tell engine code from UI or resource code. I want each include to name its header by its root-relative location: engine/ for the calculation tables and run, app/resources/ for pictures, controls, text and the version header (which becomes app/resources/version.h), and ui/about/ and ui/main/ for the forms. I'll re-sort the block alphabetically by the new paths. The logic stays untouched and the Module1 namespace stays as it is.

The same rewrite has to land at once in the about form, the CLI, the engine sources, the tests and main, and files physically move. The build's include directories still need a look so that only the project root is searched. The existing unit and offscreen UI tests compiling and passing is the check that every path resolves.